The fit reports disagree on why a parameter is undetermined. The text report explains a parameter that runs off toward the end of its range. The message on standard error only fires for the singular-matrix case, always names that reason, and says nothing about the range-end case.

In a joint fit of several experiments, nothing says which experiments each parameter actually sets. The text and JSON reports and the Python result should all give this.

A fitted deck that carries inflow conditions (pulses, exponential or linear inflow) must not be written in the classic form, which cannot hold them.

Today the loop in format_fit_text decides the wording of an undetermined parameter inline. It checks toward_range_end first, then falls back to the singular or near-singular normal matrix text when determined is false. The fit command on stderr only tests determined and always prints the singular-matrix reason. So a parameter flagged toward_range_end gets the right wording in the report. On stderr it is either missed or given the wrong reason, depending on whether determined is also cleared. I want one function that returns the reason, or nothing when the parameter is determined, declared in the report header. The report line and the stderr messages then both word it from the same place and cannot drift apart. The stderr side builds its lines from it with a `where` prefix, so a joint or plan run could later say which fit it means.

For joint fits, each ParameterEstimate carries targets, and each target knows its experiment index. A helper that walks result.experiments in plan order and keeps the names of those any target points at gives the list. It returns empty when experiments is empty, so a one-deck fit is unaffected. The text report adds a section only when there is more than one experiment, aligned on the same name width `w` as the rows above it, with names joined by commas. The JSON gets an "experiments" array per parameter under the same condition, and the header comment documents it. The Python result dict can always carry the list, since it is simply empty for a single deck.

The inflow conditions are the other loose end. format_deck_with picks the classic writer unless the deck text looks like a keyword deck. A classic deck fitted on a pulse mass or a decay rate would lose those conditions. So I route to write_keyword_deck whenever fitted.inflow_conditions is non-empty. It still falls through to the classic path if that writer returns nothing, which needs a look. The Python deck_text export should refuse such a deck outright rather than write it classically.

A test should fit a dirac mass and an exponential lambda on model-made data from offset starts. It should check that both come back, that the fitted deck holds the mass, and that the written deck contains an inflow.dirac table. Separately, I want to pin that a toward_range_end parameter produces the range-end wording on stderr, and that a two-experiment fit lists experiment names per parameter in text and JSON, while a single fit lists none.